Only the gateway driver reads and saves a request's repetitions and time-outs (WriteReply, TimeoutRead, ReadReply, TimeoutReadNoAnswer, TimeoutReadError, TimeoutWrite) from its section of the plant file. The other serial drivers share the same request loop but never pick these keys up, so values set in their own sections, such as [Tamvel], are ignored and never saved. Every serial driver should load these six keys from its own section, never from [RS232], keep its own defaults, and save them back to where they were read, leaving the rest of the file untouched.

Today CSerialSettings::Load and Save handle "Port" in the registry and Baud, Parity, DataBits, StopBits and WriteDelay in kLineSection. The answer time-out has a getter and setter there, but its key is left to the driver. CGatewaySettings reads and writes all six keys itself against its kSection and stores ReadReply and the three extra time-outs in its own members. So the knowledge is in the wrong class. Any other serial driver would have to copy those twelve lines, and none does. The fix is to move the keys into the shared settings and read them from GetSection(), so each driver's own section is used and not kLineSection.

Writing six GetIniInt calls and six WriteIniInt calls, as the gateway does now, works, but the names and order could drift apart between Load and Save. I'd rather keep one table of key name, getter and setter as pointers to member functions, and have both loops walk it. Then each key is defined once and the save order is fixed. WriteReply has no field of its own: its accessors forward to GetRetryCount and SetRetryCount, so the request loop keeps reading the value it already uses. The new fields and their zero defaults go into the header. The Save loop comes after the [RS232] writes, so it probably sits behind the same no-plant-file check. I still need to confirm that.

CGatewaySettings loses its key constants and its load and save lines for these values, and it sets its defaults through the new setters in its constructor. Because Load uses the current value as the default, each driver's own default still applies when a key is missing. A test should put decoy values in [RS232] and real ones in [Tamvel]. It should check that each getter returns the section value and that the retry count follows WriteReply. After changing the values and saving, a reload should return the new values, and the [RS232] decoy should still be in the file. The existing save test also needs the six keys, in table order, at the end of the driver's section.